The end-to-end test helpers can miss real faults and fail for reasons that have nothing to do with the program. When an RGB32 picture is compared, a fourth byte that is not 0xff goes unnoticed, even though painting carries that byte into saved or copied pictures. An xdotool command line with a doubled space hands xdotool an empty argument. On a busy machine the program can take longer to become resident than the wait allows. The helpers should catch such pictures, accept loosely spaced commands and tolerate slow starts, so failures point at real bugs.

At present differingPixels converts both images to Format_ARGB32 before it walks the rows and compares QRgb values. For an RGB32 image that conversion forces the fourth byte to 0xff, so a picture whose pad byte holds something else looks identical to a correct one. That byte is not harmless: painting copies it, and a picture whose alpha is 0 shows as blank anywhere, which is the very thing the four-channel comparison is meant to catch. I keep the conversion for every other format, so mixed and premultiplied inputs still become comparable, but I pass an RGB32 image through as it is, through a small lambda that picks one or the other. The size check before it stays. A test should pin this down: two RGB32 images that match in colour but differ only in the fourth byte must count as differing.

runXdotool splits its command line on single spaces, so two spaces in a row, or a space at either end, produce an empty argument that xdotool rejects and the step fails. Splitting with Qt::SkipEmptyParts removes that trap. Arguments that themselves contain spaces still cannot go through this helper; callers that need them probably have to call runTool with a list.

waitUntilResident polls xdotool for the selection-owner window and gives up after 10000 ms. On a loaded machine that is too short, so I raise the limit to 30000 and note why beside it; the 50 ms poll and the 300 ms settle stay. startResidentProgram writes a settings file and starts the program, but the journeys test is moving to its own settings and start handling, including whether the window is shown, so I remove the shared helper here. Its declaration in the header and any remaining callers still need a look so nothing refers to it afterwards.